A download that fails because its file is changed or locked by someone else is reported as "cannot save", like a full disk. That sends users looking for disk space that is not the problem. Only a full disk should be reported that way. Other save failures should show as an ordinary download error.

Right now OutcomeOf maps DownloadDiskFull and DownloadCannotSave together to Outcome::CannotSave. The header comment says the same: a full disk or an unwritable file is CannotSave. The trouble is that DownloadCannotSave covers causes that have nothing to do with free space, such as another process changing the image. Calling those CannotSave sends the user the wrong way. I am removing DownloadCannotSave from that case so it falls to the default, which takes the outcome from the ending. I am not adding a new outcome, because the existing ending-based mapping already gives a general error. The header comment needs to drop the "file that cannot be written" clause.

In the workflow test I am adding a DownloadCannotSave row alongside the disk-full row. It should expect Outcome::OtherDownloadError, probably the result of the default mapping for that ending. It should also check that the log line still carries the code and the engine's text, "下载失败 204 someone else changed x.img". The disk-full row stays as it is and keeps pinning CannotSave, so the two kinds are clearly kept apart.